Tests point the log's program and data folders (and XDG_DATA_HOME) at their own temporary directory and never put them back. After a test removes that directory, a log object built later can recreate the test's folder and write into it. Each test's folder setup should last only for that test and be fully undone afterwards.

Right now this fixture's SetUp calls qvbase_test::UseFolder(m_dir). That sets the program folder through CConfigReader::SetProcRunHomeForTesting and overwrites XDG_DATA_HOME. Nothing undoes either setting. The log singleton built during the test keeps the temp paths, and so does the environment. The log makes its data folder when it is missing, so any later log object can recreate the removed TempDir. The cure is a scoped holder, ScopedFolders, kept as a fixture member. Its Use records the old XDG_DATA_HOME once. Its destructor destroys CLogWrapper, restores or unsets the variable, and clears the program-home override.

Declaration order matters. The member has to come after m_temp so it is destroyed first and the log goes before its folder does. It need not come after m_dir, because SetUp passes m_dir to it only once every member is built. The other fixtures get the same switch, and their own CLogWrapper::Destroy calls in TearDown become redundant. A test should pin down that after the scope ends, XDG_DATA_HOME equals its old value and a fresh log write does not bring the finished folder back.